The magic numbers for the parameter block's interfaceType (2 for the MRL5 logger drive, 3 for a copy or sub-project) are declared privately in more than one viewer source file. They should be defined once, next to MeasurementParameters, so the copy and extract paths cannot drift apart.

This file holds the sub-project extraction and the replace check, and it keeps its own anonymous-namespace constants, kLoggerDrive = 2 and kCopy = 3. mayReplace uses kLoggerDrive to refuse writing over a header that lives on the MRL5 drive. extractSubProject stamps kCopy into the new header's block. The logger-project copy code defines the same pair privately. The only link between these numbers and interfaceType is the comment on that field in the header struct, so a change in one place would quietly diverge from the others.

I will add kInterfaceLogger and kInterfaceCopy as int32_t beside MeasurementParameters, matching the field's type. Both viewer files will use the kd-qualified names, and their local copies go away. kStopped stays here because it is a return code, not an interface type. Behaviour should not change, since the values are still 2 and 3. A test should check that an extracted sub-project header reads back with interfaceType 3, and that mayReplace refuses a target whose type is 2. Other places that compare against literal 2 or 3 still need a search.